The reader round-trip test reads the current format text through a test-access hook into the private format string. That hook is part of a set of reader test-access helpers being trimmed. The test should read the format through the class's own public accessor, so it depends less on private members.

Today RoundTripsEveryLegalFormat brings in a local alias, A, for CmTimeClsTestAccess::Reader. It uses that alias only to call mFormatText(T()). That helper returns the private m_sDateTimeFmt's str(). Several Reader helpers that reach into private state are being removed: mFormatText, mRegionalDateTime, mState, mGenerateCached, mReadFlags, mSetDesignators and more. This file would then fail to compile. CmTimeCls already has mGetDateTimeFmt(). I'll call .str() on it and compare against sFormat. That keeps the assertion the same: read under the format it was written in, the format does not move. This way I don't keep a private hook alive for one caller.

With that call replaced, the alias A has no users in this file, so I drop the using declaration too. The rest of the loop stays unchanged: mUse, mWrite and the millisecond check. The test still needs to show that the parsed text leaves the format string exactly as it was written. It also needs to show that writing the value back gives the same text. I should check that mGetDateTimeFmt() returns the current format, not a default one.